The search's bookkeeping lives inside the game itself: candidate lists, node count, the kept account of each step, and the step callback all hang off the game's search record. That ties one search to each game. A hint copy has to drag the whole record along, and other computer levels can't keep or report their own accounts. The bookkeeping should belong to the computer player that searches, and the game should only announce each computer step. The account tests must keep proving that the kept account matches what the search chose, and that keeping it changes nothing.

Today the account tests switch on g.search.keep_account, hook g.search.on_step, and read g.search.account and g.search.candidates[0] to compare the recorded candidates with what the top ply actually tried. The equality check on node counts goes through g.search.nodes, and the forced-action test calls search_action(t.g) directly. All of this assumes the game owns the search state. That assumption is the root of the problem. Because the state sits on Game, a game copy made for a hint carries it, and no player other than Normal can hold its own.

I am moving that state into a SearchBook held by SearchPlayer, built on a given pmr memory resource. The search functions take the book explicitly. I prefer this to keeping a per-game record and merely renaming it, because a player searches one game at a time and owns its scratch memory. ComputerPlayer exposes positions_searched, keep_accounts and last_account, so callers such as the board's help panel need not know which level is seated. The step callback stays on the game as on_computer_step, since the game is what takes the step.

In this test file, the checker now listens through a SearchPlayer: it turns accounts on via keep_accounts(true) and reads player.book() in the step callback. The comparison test hands it kept.levels.normal and compares positions_searched() between the plain and kept games, alongside the board log, so keeping accounts still changes neither play nor node count. The forced-action test calls player.choose_action on t.levels.normal and checks that the book's account is unsearched with no candidates. That assumes ComputerToMove and AiGame seat their levels.normal player, which I still need to confirm in the test helpers.